Loading a large design is slower than it should be. Short attribute values, such as codes, flags, sizes and fonts, are shared between elements through a table that keeps every distinct short value until the document has been read. In a big design most short values are unique, so this table grows, and all of it is freed when reading ends. The load should cost less while every value still reads back exactly as written. That includes values with entities, non-ASCII values, empty values, and values at or just over the sharing length.

Today the reader routes every value of at most kSharedValueLength characters, unless it repeats the last element's value for that attribute, through the same NameTable that holds tags, through names_.name(valueText). That table keeps every distinct text until the document is read. It is right for tags, which are few and repeat constantly. For values it is not: names and positions are short but mostly unique, so the table grows with the design, hashes into an ever larger structure, and frees thousands of strings at the end. The sharing we want is only for the repeating ones. I'll replace it for values with a fixed cache of 4096 slots indexed by qHash. A slot keeps the last value that landed there; if the text matches, the held QString is shared, and otherwise the slot is overwritten. Nothing grows and nothing is tracked. A collision only costs a copy, never a wrong value, because the slot is compared in full before it is reused. Empty text skips the cache. The NameTable comment changes so it describes tags only, and I'll add a benchmark on a richer design.

The test should pin down correctness under this scheme. It needs far more distinct values than there are slots, here ten thousand "F%1" names, interleaved with repeating ones. Those should include an escaped ampersand, Thai text, exactly eight characters, nine characters, and a lone space, plus an empty attribute. Sampled items must read back exactly what was written.